The server can cap connections per address, but it has no overall connection cap and no way to say which addresses or networks may connect. Operators want a total-connection limit (zero meaning unlimited) and comma-separated allow and deny lists. A denied address, or one outside a non-empty allow list, should be closed without a greeting. These are wanted so they can protect a busy or exposed server.

Right now the only connection limit CExtendedSettings holds is m_nMaxPerAddress, where 0 means unlimited. CLoginSettings holds only the ban-after and ban-minutes values plus a test-only ban time. Neither struct has anywhere to keep a total cap or an access list, so I need new fields first. m_nMaxConnections goes in the extended group beside the per-address limit, defaulting to 0 for unlimited. I put the allow and deny strings in the logins group because they are about who may come in, as banning is. Empty means everyone for allow and no one for deny. The comment on the struct should state those rules, including the case of an address outside a non-empty allow list.

The store has to read and write the three new keys. The host checks the lists before the ban check, and lists that cannot be read should stop the start. The total cap should apply only when extended mode is on. Tests should pin the defaults of 0 and empty, round-tripping of every field, and a hand-written allow list with commas and no quotes coming back whole.